A marked folder that has nothing unique (in no group) can never be removed today. It is always refused as not in a group, even when the search found a copy outside it for every file it holds. Such folders should go when each of those copies is still there, holds the same bytes and is a file of its own. They should be refused otherwise, with a clear reason. A list read from a session keeps the current refusal.

Right now FolderProof::check returns NotInGroup for any row with group <= 0. The comment says its copies are spread across other folders and the list does not hold them, so such a folder stays no matter what. The model can probably give me the copies the search found outside the folder, keyed by relative path, through copiesOutside. A session-loaded list lacks them, so NotInGroup has to stay for that case. When the map exists, I run the usual checks first: the row is still listed and the tree is readable. Then I compare the tree against those outside copies rather than against an unmarked folder of a group. The group-acknowledgement path does not fit here, so the check returns before it. A Changed result where the folder itself is no longer unchanged means the folder differs from what the search listed, so the verdict is NotListed. Any other mismatch is a new verdict, CopiesGone. That needs a matching case in refusalOf and an ActionError::folderCopiesGone, which still has to be written. The class comment needs updating to describe the new rule.

Each folder is proved at its own act. So if two no-unique folders are each other's copies, deleting the first should make the second's proof fail. Tests should pin that down. They should also cover a copy that is deleted, a copy whose bytes changed, a copy that is a hard link to the folder's file, a session-loaded list refusing with NotInGroup, and a folder changed since the search reporting NotListed.